The data file class reaches through the global application core for everything: the document, the configuration, translations, logging and status text. It also shows its own error messages and runs the open/save dialogs and the "save changes?" prompt itself. That ties storage to the running application and its interface, so it cannot be used or tested alone. Loading, saving and backing up should work against the document and configuration they are given. They should report failures back to the caller instead of showing them, and leave dialogs and prompts to the user interface.

Today TDataFile is default-constructed and gets everything through the global Core. The document, contexts, subcontexts and tasks come from Core->Get…, the configuration from Core->GetConfig(), and text from Core->LngStr. Logging goes through Core->Log and status text through Core->GetStatusProvider(). On failure, Save, Load and CreateBackupFile call Core->ErrorMessage and return a bool. SetFileNameByOpenDialog, SetFileNameBySaveDialog, SaveAs and AskForSaveIfChanged drive TDialogService directly, and fileFilter builds the dialog filter from GetAppName. So storage depends on core, platform dialogs and app info, and nothing in it can run without a fully built Core.

The plan is to give the class its two real collaborators in the constructor: a TDocument pointer and a TConfig pointer, neither owned. Contexts, subcontexts and tasks come from the document. Translations use the free LngStr, and logging and status use OrvLog and OrvStatus from the platform layer. Core->OnDataChanged becomes a state-changed handler that the window sets with a callback. I prefer a plain std::function to a signal, because the class is not a QObject and only one listener cares. In CreateNewBlankFile, the call to Core->SetActiveTask(root) turns into document->NotifyFocus(root), so focus travels through the document.

Errors become TResult values rather than modal messages. Save returns a failure carrying "ErrorSave" and the path. Load returns "ErrorLoad" on a failed read, and CreateBackupFile returns "Error creating backup file". I could have kept bool returns plus a separate error getter, but a single result object is what tasks.cpp is moving to as well. AdjustInbox and RefreshNodes now return TResult too. That carries a subtlety. ApplyRecords and CreateNewBlankFile must pass the inbox result upward, but an inbox placement failure must not turn a successful load into a failed one. So Load takes the inbox result and forces Ok to true, keeping only the message. The backup result works the same way: it fills the message only when nothing else already has, and it also forces Ok to true. A failed backup does not undo the load. The blank-file branch for a missing file does the same. In the read-failure branch the inbox result of the fallback blank file is simply dropped, and the load error is what gets reported.

The dialogs and the save prompt move out entirely. The interface will ask for the path and then call a new SetChosenFullPath, which sets the name and stores it in Config. That is the only shared piece left of the two dialog methods; the ".orv" suffix fix-up and SaveAs belong in the UI now. The header also needs getters for the document, the config, the stored (possibly empty) file name and the path, so callers that used to lean on these internals can still reach them.

Other places have to follow. The main window or Core must build TDataFile with its document and config, install the state-changed handler, show the returned TResults, and take over the open/save dialogs, SaveAs and the ask-to-save flow. TTasks no longer reads config->UseQuickAdd; it keeps its own flag. That is why the tasks tests now call Core->ApplySettings() after changing the config. Every caller of Save, Load and AdjustInbox that relied on the message being shown needs checking.

Tests should pin down several things. A failed save returns a failure with "ErrorSave" and leaves Changed set. A failed read returns "ErrorLoad" and shows no message box. A load whose backup fails still reports Ok while carrying the backup message. An inbox failure during a load or blank file is reported but not fatal. The state-changed handler fires on SetChanged and on a successful save. And TDataFile should be constructible and usable with just a document and a config.